The recipe file's marker characters are listed separately in several places: the input check, the UI's explanation of unstorable characters, and the importers. The copies can drift apart, so a marker could be refused in one place and accepted or explained wrongly in another. Every part of the program should read the marker set, and each marker's meaning, from one shared definition.

Right now `isMarker` in the input check loops over its own array of thirteen Unicode code points. It keeps a separate `RecipeEndCodePoint` (0x00DF), which it uses for directions, where only the recipe-end mark is refused. The UI's `unstorableMessage` has a parallel table of the same code points with their roles. Nothing ties the two lists together. The file format is really defined in Windows-1252 bytes, so I'd rather have one byte-level source, the shared recipe-marks header. Each caller then maps a code point to its cp1252 byte before asking. `isMarker` becomes `unicodeToCp1252` followed by `isRecipeMark` on the byte. Directions compare against `cp1252ToUnicode(RecipeEndMark)`.

One edge case: code points with no cp1252 byte return an empty optional and count as non-markers. That is correct, because they cannot appear in the file. Another edge: 0x90 maps through cp1252 as an undefined slot, and it must still round-trip to U+0090 for the end-of-line mark to be caught. That needs a look in the Text helpers. The UI message code should switch to the shared info. A test should check that every mark byte is refused in names, that only U+00DF is refused in directions, and that the messages still suggest "ss" and "1/4".